Parts of the test suite repeat what other tests already cover. In the wx backend tests, one case drives an import-progress dialog through the scripted user (a press on cancel, Escape, the close box) and then answers a message box. The scripted user's behaviour is probably checked elsewhere as well. The suite should keep one clear check per behaviour so it stays lean and quick to read. Overlapping cases like this one should go, without losing any real coverage.

Today `WxBackendTest` has a case, `PressesEscapeCloseBoxAndAnswersGoThroughTheRealWindows`. It composes the Desktop screen and takes `Hand().User()`. It then loops over three ways of cancelling `IDD_IMPORT_PROGRESS` and expects `DoModal()` to return `IDCANCEL` each time. Last, it has the user answer `IDNO` to a French confirmation in `AfxMessageBox` and checks that no steps are pending. It tests the scripted user's plumbing more than anything about the backend's own layout or windows. The other cases in this file are about template sizes in font units and where the toaster stands. I believe the scripted user's press, escape, close and message-box answers are probably exercised by the scripted-user or dialog tests too, so this case mostly repeats them. I still need to confirm that before I drop it.

I'll remove the whole test rather than cut it down to one cancel path. A partial version would still duplicate coverage and still pull in the scripted user. This is part of a wider trim of narrow or overlapping cases in other suites, so I'm keeping the approach the same throughout.

With the test gone, `<functional>` and `platform/ui/scripted_user.h` probably have no remaining use in this file. I'll drop both includes and check that the file still compiles. I also need to check whether `Hand()` and `<vector>` are still used by the remaining tests or the fixture. `<vector>` stays. The toaster and size tests must keep passing unchanged. No new test is needed; the point is that nothing else in the file depended on this one.